Our DDS decoder reads DXT2 to DXT5 textures wrongly whenever a colour block's first endpoint is not greater than its second. It gives those blocks DXT1's three-colour treatment, with index 3 as black, instead of four interpolated colours. Graphics hardware, ImageMagick and Pillow all use four colours for these formats, so some pixels in such files come out black or mis-tinted. Only DXT1 should have the three-colour mode. The fix should be checked against both ImageMagick and Pillow, and DXT3 needs coverage too, since none of the test files exercise it.

The shared colour-block decoder, ddsDecodeColourBlock, takes a block and 16 output pixels. It looks only at the two 565 endpoints. When c0 > c1 it builds four colours, with colours 2 and 3 mixed at thirds. Otherwise it builds three colours, with index 3 as transparent black. The DXT1 path calls it on the block. The DXT2..5 path calls it on block + 8 and then overwrites alpha from the alpha block, explicit 4-bit values in DXT3 and presumably the interpolated alpha block in DXT5. The alpha is overwritten, but the colour of index 3 stays black and the midpoint replaces the two-thirds colours, so RGB comes out wrong whenever an encoder emits c0 <= c1 in those formats.

The cause is that the three-colour mode belongs to DXT1 alone. I will give the function a dxt1 flag and make the four-colour branch run when c0 > c1 or the block is not DXT1. DXT1 passes true and the alpha-block formats pass false. I could also have the alpha formats re-interpolate afterwards, or split out a second function. A flag keeps one function, makes the rule explicit at each call site, and lets the header comment say that only DXT1 has the three-colour mode. The existing edge-case test that decodes a three-colour block then needs to pass true, and its comment should say this is DXT1 behaviour.

Edge cases: c0 == c1 counts as three-colour in DXT1 but four-colour elsewhere, where the blends equal the endpoint, so it is worth testing. The premultiplied formats DXT2 and DXT4 share their colour decoding with DXT3 and DXT5, but neither oracle reads them. I can rename the FourCC's last byte, at offset 87 in the header, to the straight twin so the oracles decode the same bits. Since our output for those kinds is probably handled as premultiplied, the comparison should relax the alpha check there.

For the new test I will hand-build a 12x4 file with three blocks: c0 below c1, equal, and above. Each block gets an index pattern whose rows run through the indices in different orders. I will write it under all five FourCCs, with DXT2/3 getting varied 4-bit alpha and DXT4/5 a fixed alpha block. Then I compare our decode against convert and against Pillow piped through pngtopam -alphapam, allowing a difference of 2 for endpoint-rounding drift. That needs a header builder outside HostileAndUnsupportedHeaders, taking width and height with defaults of 3x2, and the existing lambda can forward to it.

DXT3 also lacks round-trip coverage. ImageMagick substitutes DXT5 when asked for DXT3, so I will write DXT3 with our own writer from the plasma source and check that both oracles read it the way we do, within 2. The source alpha is currently a horizontal ramp, i/w, which is nearly constant inside a block and would not catch a nibble-order mistake. I will change it to (3*i+5*j)%16/15 so no two neighbouring pixels in a block share an alpha.

The existing tolerances for none, dxt1 and dxt5 stay as they are. The new alpha pattern should still fit within them, since both sides decode the same DXT5 file and the comparison already allows 2. If DXT5 turns out to miss, I will need to look into it rather than loosen the bound.